If the audio refill worker is held up longer than the audio it has queued, which can happen on a stalled machine, the source plays what it has and stops. The track must then continue from where it stopped and play the rest, rather than report that it has finished or that its position is at the end. The audio tests need a case that reproduces this stall. Their checks on "Audio error" output should also be stricter: every reported line must have the expected form and code, and all reports for one track must carry the same code.

The refill worker tops up each track's buffer queue while holding the system's lock. While that lock is held, the OpenAL source keeps playing only the buffers already queued, about a second of audio. When they run out, the source goes to AL_STOPPED. Today positionMs treats a stopped source as "played to the end" only when reachedEnd_ is set; otherwise it falls back to playedFrames_, which leaves out everything that was queued and actually played. refillLocked carries a comment about picking up after the queue runs dry. I still need to confirm, under a real stall, that isFinished does not take the dry stop for the end, that the position is where the source really stopped, and that the rest of the track then plays.

On the library side, the track will count the frames sitting on the source's queue, so a stopped source reports playedFrames_ plus those frames. That value is correct both at the true end and at a dry stop, and the special case for reachedEnd_ is no longer needed. Here I add the test that pins this behaviour. The easiest way to starve the worker the way a stalled machine would is to take AudioSystem::Lock myself on the test thread and sleep for 1500ms while the 2-second tone plays. OpenAL Soft's null device mixes in real time on its own thread, so the source still drains during the sleep.

After I release the lock, the track must not be finished and must still be playing. Its position must lie between 900 and 1500 ms: at least the roughly one second that was queued, and no more than the time that passed. The test then waits for the end. The total elapsed time must exceed 1.5 s plus the remaining (2000 − resumedAt) ms, minus a 0.1 s margin, which shows the rest really played and was not skipped. The final position must be exactly 2000. The bounds are deliberately loose, because the null device's timing depends on the scheduler.

The second concern is the error-output checks. The regex pair counted lines that matched a pattern and, separately, counted newlines. That proves there are three lines of roughly the right shape. It does not tie codes to positions, and it cannot check that the load, play and playLooped reports carry the same decoder code. I will parse the output line by line instead. Each "Audio error: (code) text" line yields its code. A line of any other form, or one with nothing after the code, yields 0, so that any comparison against a real code fails. For the undecodable track, the test requires three entries, a negative first code, and the other two equal to it. For the no-device case, the test compares the whole vector to three 40961 (ALC_INVALID_DEVICE) entries.

This approach also lets me drop <regex>. I use sscanf with %n to find where the text starts. One edge case: if sscanf fails before reaching %n, textStart stays 0 and the line is marked with 0. If it succeeds but nothing follows the code, the size check catches that too. Unlike the old newline count, getline also returns a final line that has no trailing newline, which I can live with. The backend death test keeps its own, even stricter check on the exact two-line output.

The test must also not depend on the worker's idle sleep. The worker will wait without a timeout when no track is active and be woken when a track starts playing. So a track that starts playing must wake the worker; otherwise the starve test could hang after the lock is released. The worker will be woken from begin, which I still need to check covers every path that starts playback.